The terminal backend behind vornex-cli's echo flow is being retired, but the strict-run test harness still depends on the forms terminal header just to tell whether the status bar turned green. That dependency blocks the removal. The harness should judge a green status without the terminal code.

StrictRun records what the form shows after each step: the StatusBar1 panel text, any new message box, and whether the bar is green. It decides "green" by passing StatusBar1.color() through nuv::forms::toneOf and comparing the result with StatusTone::Success. That classification comes from platform/forms/Terminal.h, which is probably its only reason for being included here. Once the terminal backend goes, the include and the helper go with it. Comments that describe the headless run loop, HeadlessGui and the Cocoa seam as serving the terminal also need updating.

The simplest replacement is to compare the colour directly with kStatusGreen. I need to check where that constant is defined and that it is reachable from this file. I also need to check that it is exactly the value the forms code sets on success. If toneOf mapped more than one colour to Success, the direct comparison is stricter, so I should confirm that only one green is ever used. A test should pin this down: a successful run reports green, and a failing or exception run does not.